On X, the hidden palettes are placed relative to the main window when it opens, but the window manager moves the main window afterwards, so the palettes end up far from it. They should follow that first placement. Until the user opens a palette, they should track the window. Also, the main window and the header progress window show the program's name as their title when it should be blank.

Today Event_Open takes geometry().topLeft() once and places the search, sampling, tagged-data and regex-snippets palettes at fixed offsets from that corner. An X window manager probably places a new window only after it is mapped, which is after this opening, so the stored corner goes stale. I could re-place the palettes on every move, but once the user has shown a palette, a window move must not drag it along. So I'll put the placement into a placePalettes() helper that skips visible palettes. I'll override moveEvent to call it while a QDeadlineTimer m_placementSettles (3000 ms, set at the end of Event_Open) has not expired. The three toggle handlers and the regex-snippets action reset the timer to zero. Guarding on m_prefs should avoid moves that happen before the opening.

For the title, an empty window title makes the window system fall back to the program name. After winId(), I'll set the QWindow title to a single space, in instance() for both windows. Tests should pin two things. First, a move after opening carries the hidden palettes at their offsets. Second, after a palette is toggled, a move leaves the palettes in place. A second test should check that windowTitle() is empty while the handle's title trims to empty.